A text frame's reported covered area ignores its decorations. The corners a frame reports for what it covers on the card should include the margin and the text shadow, italics and outline, turned with the frame. Otherwise redraws and selection clip the shadow.

ExpandTextExtent already grows a rectangle by italics, shadow and layered outline at a given size. The overridable extent-corners query on the frame parts probably returns only the frame's own box, grown by the margin, and so leaves those decorations out. I will override it for text frames, meaning free-text group frames or frames with text content. The override inflates the bounding box of the points by the margin, records the centre, expands by the stored style size and rotates the four corners by m_angle about that centre. I use the centre of the ungrown box so a one-sided shadow does not move the pivot. A sibling, GetDrawnExtent, does the same at the size fitting would choose (ProbeFittedSize), so I share the rotation in a small helper.

The test uses an unrotated 100–200 box with margin 2 and a shadow of dx 8, dy −6. It should pin left 98, top 92, right 210 and bottom 202. The shadow extends only the sides it points toward, and the margin applies everywhere. This relies on a default frame counting as text, which probably holds.